CString can only format 32-bit integers. Several units that report 64-bit quantities in error messages, such as blob lengths, byte counts, remaining stream size and system error codes, each define their own local `decimal()` helper that goes through `std::to_string`. I want CString to format a 64-bit signed value as decimal text itself, as a 64-bit counterpart of `CString::fromInt`. Those units could then drop their copies and their `<string>` includes.

Today `CString::fromInt` takes an `int32_t`. It turns a negative value into its unsigned magnitude by negating in `uint32_t`, so `INT32_MIN` works. It then writes digits in reverse into a 40-byte stack buffer, with `minDigits` capped at 38 and any radix outside 2 to 36 treated as 10. That buffer and the 32-bit magnitude are the only things tying it to 32 bits. I don't want a second copy of the digit loop. Instead I'll move the loop into an anonymous-namespace helper that takes a `uint64_t` magnitude and a separate negative flag. `fromInt` and the new 64-bit entry point can then both call it.

In the 64-bit path, the magnitude comes from unsigned negation in `uint64_t`, which keeps `INT64_MIN` correct. The remainder has to be computed on the 64-bit magnitude and only then narrowed for the digit lookup. The buffer must grow: radix 2 on a full 64-bit magnitude gives 64 digits plus a sign. So 40 bytes is no longer enough, and I'll use 72. The 38-digit cap on padding stays as it is. The 64-bit entry point only needs decimal with no padding, which is all the callers use.

The other units then replace `decimal(...)` with the new call and drop `<string>`. In the file writer, `number()` forwards a `platform::SystemError` to it. A test should pin down 0, -1, `INT64_MAX` and `INT64_MIN` for the 64-bit form. It should also show that `fromInt` output is unchanged for `INT32_MIN`, for a hex radix, and for padding with `minDigits`.